The UI tests reach into the main window's uic-generated form. They call its ui() accessor for buttons, fields, menus and actions, and they include the generated header to do so. This ties the tests to how the window is built rather than to what it shows. It also keeps the window exposing its generated form just so tests can use it. The tests should find each control by the object name it has on screen, with its expected type, and stop depending on the generated header. The window's internals could then change without touching every test.

Today this test file, and several others, include "ui_main_window.h" and go through form.ui() (or form->ui()) to get at PlayButton, PauseButton, StopButton, groupCountEdit, textPane, the textMenu and helpMenu menus, mainMenu and exitItem. Each use depends on the generated Ui class: its member names, its member types, and the window handing that object out. The tests only need "the Play button" or "the help menu". They don't need the layout of a uic struct. That coupling is probably the only reason the window exposes ui() at all, although whether anything else calls it still needs a look.

Every control in the form already carries an object name, and those names match the Ui member names. So I can look each control up by name and type under the window with findChild, and drop the generated header from the tests. I'll put a small templated lookup in a shared test header under tests/ui. Each test file then pulls it in with a using declaration, or qualifies it directly, as the training fixture does. Another option is a set of named getters on MainWindow, one per widget. That only moves the coupling into production code and grows the window's interface for the tests' sake. Exposing the Ui object under another name doesn't help either. A name lookup matches the way the tests already think about these controls.

The lookup needs some care. Not everything looked up is a widget. exitItem is a QAction, and the menus and menu bar are QMenu and QMenuBar, so the helper must search QObject children, not just widgets. If findChild runs recursively from the window, it should reach actions and menus that uic parents to the window or nest under the menu bar. I should still confirm exitItem is found that way. The helper must also fail loudly on a wrong name or a wrong type. Letting it return null would turn a typo into a crash deep inside QTest::mouseClick. The custom arrow widget, UpDown, has to work with findChild too, which needs the Q_OBJECT macro on that class. I'll check that.

In this file the form is a plain member, so the helper takes the window by reference. The other fixtures hold a pointer and will pass *form. In the menu test, the initializer list of std::pair{key, menu} still deduces a QMenu* second member, because the lookup returns QMenu*. The structured binding and the later menu->isVisible() and menu->close() calls keep working. Looking a control up several times in one test is a cheap tree walk, and it doesn't change what the tests observe. The before and after comparisons of isEnabled and isChecked read the same widgets they read now.

The same substitution has to go through every test that touches ui(). That means the main window tests (including the idle and running checks, which now name QPushButton, QLineEdit and UpDown types explicitly), the training window tests, and the MainWindowWithTraining fixture. Each loses its include of the generated header. After that, ui() can probably be narrowed or removed from MainWindow, but I'll decide that separately once nothing calls it.

As for tests, the existing assertions stay the same. Every access-key case, the Russian-layout presses, the menu opening and the idle and running checks should pass unchanged, which shows the lookups find the same objects. The helper itself should fail the test clearly when a name is unknown or the type doesn't match, and that is the behaviour worth pinning down.